Resetting or acquiring a pooled HTTP request always copies the whole parameter set into the request, even when the caller builds it fresh and never uses it again. Large fields such as a multi‑megabyte user agent get duplicated on every reuse. Callers should be able to hand their parameters over instead, so reuse avoids that copy.

Right now HttpRequest::Reset takes const HttpRequestParams& and copies into params_. The protected HttpRequest constructor, CurlHttpRequest's constructor, the pool's Acquire and the wrapper all take const references too, so every hop copies. I'm switching Reset and Acquire to an rvalue reference and having the constructors take the params and proxy by value and move them into the members. Then a temporary moves all the way down, and a caller that wants to keep its params has to make a copy itself, which it sees at the call site. I prefer this to keeping a const overload, because that would keep the silent copy available. Reset still refuses while an exchange is running, and it checks that before it moves anything. So on refusal params is left as it was, and I'm writing that into the comment.

Every override has to change: the pooled wrapper, the curl request, and the fake and scripted requests in tests. The factories' Create now takes params by value. In this benchmark file, the loop reuses the same params on each iteration, so I have to pass HttpRequestParams(params) explicitly. The curl tests move `huge` in and copy `params` where a refused Reset is expected. A test should check that a refused Reset leaves the caller's params unchanged.